The Level2Map test fixture builds its own headless game by hand. It selects the null OpenAL back end, fills in the Window, Input, GameState and Running singletons, starts and stops audio, and destroys the cursor. Other level tests probably need the same setup. That boilerplate should live in one reusable place, so that every headless level test starts and tears down the same way.

Right now Level2Map derives from testing::Test. Its SetUp selects the "null" OpenAL back end, creates a Registry, sets the Window singleton (its presence stops a window from opening) along with Input, GameState, Running{true} and Camera, and then calls audioSystem.Init. TearDown destroys the cursor, clears the registry, and shuts audio down after the clear. Nothing in that sequence is specific to Level2 except the Camera singleton, so copying it into each fixture risks drift, such as a test forgetting DestroyCursor or shutting audio down in a different order.

I'll move the shared part into a base fixture, test::WindowlessGame, in a new support header. It owns registry and audioSystem and repeats the current SetUp, except for Camera, and TearDown exactly. Level2Map then only calls WindowlessGame::SetUp() and adds Camera. It also drops its own TearDown, so the base must keep DestroyCursor → clear → Shutdown in that order. The existing Level2Map tests should pass unchanged, which shows the base builds the same world as before. Other fixtures that copy this setup probably need a look to see whether they can switch over too.